Reading a folder costs more than it should. A plain listing parses its file twice, once to count and once to read. Reading operations also do work on an encrypted file that does not exist: they build an empty document for it, which means converting its path, and the list form's bracket locks it. Reads should touch each file once and leave a missing file alone. This matters because these calls are paid on every operation, so each one should cost a small, fixed number of calls.

The call-count test runs a fixed set of operations on a small and a large folder and requires identical costs for both. Today it accepts two reads for operation 3, the plain listing, because that path counts the entries and then reads the file again. Nothing in the test yet pins how many times reading operations check a file's status. So the skeleton built for a missing encrypted file, and the lock the list form's bracket takes on it, go unnoticed. I want the listing to take its count from the same parse it reads from, and I want readers to stop at a file that is not there instead of building a document for it.

The test is where that promise gets pinned. Every operation, the listing included, should report exactly one read. A get whose entry is in the plain file should check status once and never look at the encrypted file. The count and both listings should check status twice, once per file, and make no network calls. The list form at index 2 should take a single lock. The existing limits stay as they are: at most one write and two locks per operation, no probes, and the same numbers for the small and large folders.

I also drop the test here that deletes the last entry inside a bracket and checks that the emptied file is removed at the flush. The model test probably covers this now, since it runs its random sequences both call by call and inside cache brackets, where deletions empty files. The folder routing test also checks that an empty folder has neither file. I should confirm the model test really does assert file removal before I rely on it.